Today, giving a route its worker pool or inline test takes a separate call after registering it, and that call applies to "the newest handler". It is easy to forget, and it silently falls on the wrong handler when registrations are reordered or loop over a path and its trailing-slash twin. The goal is for every registration form to take these settings at the point of registration, so each handler keeps exactly what it was registered with.

Right now registerGETPath takes a workload and an optional inline test. For each route from pathAndTwin, it calls addHandlerForMethod, then setWorkloadOfNewestHandler, then setInlineTestOfNewestHandler if a test was given. registerRenderGETPath follows the same pattern to mark its queued handler Long. This only works because the settings call comes right after each add. Any registration slipped in between, or a handler prepended elsewhere, would get the wrong settings. Since the server's handler registration overloads now accept an options value, I'll pass one straight through. registerGETPath will take a single const HttpServerHandlerOptions& that defaults to {}, with a header comment pointing to that type. The render path will use HttpServerHandlerOptions::longRunning().

Callers that passed a workload or inline test as separate arguments have to switch to the options value. Callers that instead made the separate call after registering, such as the database routes' DELETE handler and the pressure tests, also have to switch, and can use longRunning() and inlineWhen(...). Routes that pass no options should still get the defaults: the Short pool and no inline test. The server test should cover every registration form, both with no options and with long-running or inline options, and check workload() and inlineTest() on the newest handler each time.